A test that installs its own backwards-block hook clears it to null afterwards. That wipes out whatever hook the sound output had put there. The display rate can be set but never read back. Setting a hook should hand back the previous one so a temporary hook can restore it. The current display rate should also be readable from any thread.

Today show_set_backwards_block_hook simply overwrites block_made_hook and returns nothing. The only way a test can undo its hook is to set null. If the sound output relies on that hook to receive each block's sound as it is made, the test leaves the show with no hook at all. I'll make the setter return the hook it replaces, using std::exchange. I'll also name the function-pointer type show_block_hook so callers can hold the old value without spelling out the signature. Returning the old value is simpler than keeping a stack of hooks in the show, because the caller decides how long its hook lives.

On the test side, a small RAII holder puts the test's hook in and restores the old one in its destructor. The restore then happens even when an assertion fails early. Alongside this, show_display_rate() returns the atomic display_rate so other code can read the last rate told, which is 0 if none was ever set. The new test should pin down that a block made ahead delivers its sound while frames of the playing block are still to come, and that each given sound has samples.